Two spots in this test file do not match the project's automatic formatter, so a format check flags the file even though no logic is wrong. One is the trailing comment after `in.cachedNames[1] = "";` in the UserIRList test. The other is the column alignment of the 44-byte WAV header table in the WavExport round-trip test. The file should pass the format check with no change in behavior, so that check can stay strict and reviews stay free of whitespace noise.

The test code is correct. In the UserIRList test, the comment after `in.cachedNames[1] = "";` sits two columns off from the comment on the next line, `in.cachedNames[2] = "Old";`. The formatter aligns trailing comments on consecutive lines, so that spacing is probably what it objects to. In the WavExport test, the `header` vector literal is laid out as a grid of 11 values per row, but the widths of some columns do not match what the formatter computes. Columns that hold multi-character entries such as 0x44, 0xAC, 0x88 and 0x58 must be as wide as their widest entry.

The fix is to match exactly what the formatter produces. That means lining up the two trailing comments and padding the header grid so that each column is as wide as its widest entry. I could instead wrap the table in formatter-off markers or write it as a flat list. Both would go against how the rest of the file is formatted, and the aligned grid keeps the RIFF, fmt and data fields easy to read next to each other.

Nothing here changes a value. The header still holds the same 44 bytes in the same order, with the same 11-per-row layout, and the strings and comments are unchanged. So the existing `EXPECT_EQ` against the first 44 bytes of `wav` and the cached-name checks are untouched, and no new test is needed. A format check run over the file is the thing that should now pass.